Running a program currently rewrites stored lines in place while their functions execute, so the stored text depends on a later statement putting it back. Stored lines should never be modified by running them: LIST should always show exactly what was typed, including after errors such as division by zero.

The test StoredLinesListAsTypedAfterTheirFunctionsRan runs lines using ABS and PEEK, with line 30 stopping on "Division by zero". It then issues a REM before checking session.Program(). Its comment says that next statement writes the rewritten line back. So the stored text is probably changed into an execution form during the run and only restored by a later statement. This matters most when a line aborts mid-run, as line 30 does. I want execution to keep its own translation of a line beside the untouched source. The next statement then only discards that translation and has nothing to restore. That seems more robust than trying to restore the original text on every exit path.

The test's expectations stay the same: output "5\n0\n#Err in  30: Division by zero\n:" and all three lines listed as typed. Only the comment changes, to describe that the REM now drops the line's translation. The interpreter code that handles the translation still needs a look so it matches this.